Render-time state (the raster plane and the per-window copies of loaded trace points) sits inside the display model today. So drawing a frame mutates the model, and the model cannot be treated as read-only input to rendering. Keep that drawing state in its own object, owned beside the model, so the model only describes what to show. Behaviour stays the same: points are reused across windows and reloaded only when the load key changes.

Right now EnsurePoints takes a mutable DisplayModel. Its HolderOf helper walks model.mainSet, zoomSet and historySet to find another window's copy of the same LoadKey so it can copy samples instead of reading the file. DrawRecordPass and DrawSnapshotPass draw into model.plane. That ties the points already read and the raster to the model. I am moving them into a RenderCache: HolderOf will walk cache.Drawn(WindowId) for Main, Zoom and History, the plane becomes cache.plane, and EnsurePoints takes a const model and a const RenderCache. Threading the cache as a parameter is better than a global or a member hidden in the model, because callers such as CKiveloApp and FrameDrawing already own the model by unique_ptr and can own the cache the same way.

Every call site needs the extra argument. In this test that means making a RenderCache next to the model and passing *cache to both EnsurePoints calls. The table cases check what they checked before: a change of record, start, step or count, or a rebind, triggers exactly one read, otherwise zero, and samples[0] equals start plus 1000 times record.